A token lookup can race with a writer's forget of that token, and a stale row then ends up back in the cache. This happens when the lookup reads the entry before the forget and stores its result after it. Another instance's write may not show up as a local write, so that stale token could be served until something else invalidates it. A read that overlaps a forget should not be kept.

Today `Keep` checks `fresh(before)` before it takes `mu_`, and freshness only covers the watched-table generation, the SQLite change stamp and, probably, the lifetime. `Forget` only erases the entry for its text under the lock. That leaves a gap. A reader takes its `Mark`, reads the old row, and the writer's `Forget` then runs and erases nothing useful. The reader then passes `fresh` and reinserts the stale token. Any commit in between is by another instance, so the local generation never moves. Checking freshness outside the lock also lets a forget slip in between the check and the insert.

I'll add a forget counter to the `Mark`, bump it inside `Forget` while holding `mu_` exclusively, and compare it in `fresh`. I'll also move `fresh` under the lock in `Keep` so the check and the insert are atomic with respect to `Forget`. A per-text counter would be finer-grained, but one global counter is simpler, and a spurious miss only costs a refetch. The header comment and `Mark` need matching updates. A test should interleave Now, a forget, and then a keep, and assert the entry is absent.